The remote-control panel in minigame 17 still uses bare numbers: 5511 for the fader cut it requests on mouse-up, and a hand-written 30000–39999 range for button presses. Readers can't tell what these mean, and they can drift from the shared codes the other minigames use. The panel should use the shared names, with unchanged behaviour.

Right now `sc_03_minigame_17_pult::ON_LBUTTONUP` hides the owner and notifies the fader with 5511. `pieceCode` first gives `zoneCode` a chance. It then treats any code from 30000 up to but not including 40000 as a press of button `code - 30000`, but only when that index is below `kButtons`. The numbers encode conventions that belong to the fader and to clickable pieces, not to this panel. The other minigames are being moved onto the `PieceCode` helpers from `common/ClickablePiece.h`, so I'll do the same here.

For the fader I'll write the code as `FaderCode::kCutFirst + 511` from the fader codes header. That probably keeps the value at 5511, which I should confirm against the header. For presses, the other games call `numberOf(code, kPress)` and subtract `kPress` themselves. This panel also needs the `kButtons` bound, so I'll pass the limit and use the returned index directly, pressing only when it is non-negative. A test should pin the edges: 29999 and 40000 are ignored, 30000 presses button 0, `30000 + kButtons - 1` presses the last button, and `30000 + kButtons` does nothing.